The settings code and the platform INI writer each keep their own private copy of the same two low-level helpers. One writes a whole byte buffer to a descriptor and retries on interrupts. The other opens a path and fsyncs it. The copies are identical today, but a fix to one could silently miss the other. There should be a single shared implementation that both places use, with no change to how settings files are written or synced.

Right now WriteLogOnEntry in MounterSettings writes its temporary file through a file-local WriteAll, which loops over ::write, continues on EINTR and fails on a zero or negative result. After the rename it calls a file-local SyncPath to open the folder with O_RDONLY | O_DIRECTORY and fsync it. The platform INI writer carries byte-for-byte the same two functions in its anonymous namespace. That duplication is the whole problem. Nothing behaves wrongly yet, but two copies of durability code tend to drift apart.

The INI module already exists to replace files whole, so it is the natural home. I will move the two functions out of its anonymous namespace into quensaria::platform proper and declare them in the INI header with a short comment. That header also needs an include of QByteArray. In the settings file I will delete the local copies and call platform::WriteAll and platform::SyncPath. A separate small utility header is the other option, but it would add a file for two functions that belong with the existing replace-whole-file logic. The settings file probably already includes the INI header because it calls WriteIniValues, but I still need to check that.

Behaviour must stay identical, including EINTR retry, false on a zero-byte write, the O_CLOEXEC added in SyncPath, and the rule that a close failure counts as failure even after a good fsync. Making the functions non-static means checking that no other translation unit defines a clashing unqualified WriteAll or SyncPath in this namespace. Existing tests of WriteLogOnEntry and WriteIniValues should pass unchanged. A direct test could write a buffer to a pipe or temp file through WriteAll and check SyncPath against a missing path.